The web installer's preferences page receives the mirror source URL in full, password included, even though the text wizard never shows it. The pages should get the URL with its password masked. Saving the unchanged masked URL must keep the stored password, and a newly typed URL must still take effect.

Right now sendPreferences writes preferences.sourceUrl straight into the mirror element's src attribute. Any user:password in it goes out to the pages as plain text, while the local path and the target directory are only paths. The fix on the sending side is to pass the URL through redact::url, the same masking the log and the error report use, so all three show the same string. That means including common/Redact.h here.

Masking on the way out alone would break a round trip. The pages post back what they were shown, so parsePreferences would store the literal mask and lose the real password. parsePreferences therefore has to compare the posted src with redact::url of the stored URL. If they match, it keeps the stored URL; otherwise it takes the posted one. Tests should pin three cases: the masked URL posted back unchanged keeps the stored password, a new password is taken, and the mask on a different host is taken as typed.